When code defers exit signals and then ends the deferral, a signal can arrive after the owner last checked for one. It may already be recorded by a wait, or still be pending because it was blocked. Either way, it must not be lost. Ending the deferral should then end the process by that signal, after the registered temporaries are cleaned up, rather than letting the program carry on. Nothing pins this guarantee down today. The callers, such as the serial sender, are moving away from polling the deferral directly, so this needs a test that covers both the recorded and the still-pending cases.

The existing test ADeferredSignalIsRecordedAndEndsTheProcessWhenAskedTo does all of its setup inline, in the test body and in the child. It writes `.tamso-one` and installs the exit cleanup. It registers the file as a temporary, makes a `DeferredExitSignals` and sends itself SIGHUP. Then it checks that `Received()` is 0 while blocked, and that a `ppoll` with `WaitMask()` returns -1 with EINTR. The new case I want needs exactly the same setup. The difference is that it lets the deferral go out of scope without asking it to end the process. So I am pulling the setup into a helper, `DeferredInChild`, that takes the directory, the signal and a callable that runs inside the deferral.

The helper puts the deferral in its own block, so its end happens before the child reaches `_exit(3)`. Exit 3 then means "the process outlived the deferral", and the new test must never see it. The old test's body moves into the callable unchanged. Its own ending still comes from the deferral being asked to end the process, so it keeps expecting SIGHUP and the temporary gone.

The new test, ASignalTheOwnerDidNotActOnEndsTheProcessWhenTheDeferralEnds, runs twice under a `SCOPED_TRACE`. In the "recorded in a wait" case, the callable does a one-second `ppoll` with the wait mask so the SIGTERM gets delivered and recorded. It exits 5 if `Received()` is not SIGTERM, then returns without acting on it. In the "still pending" case it returns at once, so the signal is still blocked when the deferral ends. Both must end with `KilledBy(status, SIGTERM)` and with `.tamso-one` removed, which shows the cleanup ran before the re-raise. Each iteration gets its own `TempDir` so one run's leftovers cannot mask the other's.

I am using SIGTERM here rather than SIGHUP so that a second exit signal is covered too. The ending of the deferral probably has to look at both its record and the pending set, and then run the cleanup and die by the signal. Whether it already does that needs a look at the exit cleanup code itself. The sender now stops on `input_.Halted()` from `TargetInput` rather than on the deferral, so code that owns a deferral may well leave without checking it. That makes this guarantee worth pinning down.